The language status line at the bottom of the edit page shows status text that can be longer than the space available. Today it either pushes the layout wider or gets cut off abruptly. Long status text should be shortened cleanly with an ellipsis so the line always fits without disturbing the page layout.

In EditPage::buildStatusLine, m_labelLngStatus is created as a plain QLabel and registered through m_context.components.add. It gets plain-text format and a styled panel frame. A QLabel reports a size hint as wide as its full text, so a long status message either forces the status row wider or is clipped mid-character. The label's type should change to a label that elides its text to the width it is given. An ElidedLabel class is probably provided or added elsewhere. If it derives from QLabel, the existing setObjectName, setTextFormat and setFrameShape calls keep working unchanged, and I need to include its header here. I prefer a small subclass over eliding in every place that sets the status text, because the text can change often and the width changes on resize.

I still need to check how m_labelLngStatus is declared. If it is typed as QLabel*, assigning the subclass is fine. I also need to check whether any caller reads text() back and expects the full string rather than the elided one. A test should pin down that a long status string is displayed with an ellipsis while the full text stays retrievable. It should also cover that short text appears unchanged and that the label re-elides after the widget is resized.